When a process that is replacing the tables is stopped partway, for example killed during an import or a restore, the tables folder can be left half replaced. Today the command-line tool does nothing about this. A later import, export or restore runs on top of the broken state without saying so, and `show` prints a table that may be incomplete with no warning. Every command that changes the tables should first complete or undo such a stopped replacement and tell the user. `restore --list` and `show` should only report it, since neither changes the tables.

Right now `runConversion` builds its input and goes straight into `Run`. `commandShow` opens the table without looking at the folder around it, and `commandRestore` lists the kept sets straight away. None of these notices a staging folder that a stopped replacement left behind. The tables layer is gaining `recoverInterruptedReplacements`, which completes or undoes such a replacement and returns notes about what it did, and `interruptedReplacements`, which only describes it. `ExportRun::run` is gaining a call to the recovering one at its start and adds the notes to its report. So the CLI only has to call these at the right moments.

For conversions I recover in `runConversion` before the `Run` is built. That is earlier than the run itself would do it. Printing to `out` up front keeps the note separate from the run's summary, and it stays on screen even if the run then fails. Skipping it on `--dry-run` is deliberate: a rehearsal must not touch the tables. I have not checked whether the import side's own run still recovers in rehearsal, so that needs a look.

`commandShow` changes no tables, so it only reports, and it has to send the report somewhere other than the CSV on `out`. It therefore takes `err`, and `run` passes it through. Without that, the warning would corrupt the CSV output. The report covers the folder that was resolved either from an explicit path or from `--tables`. `restore --list` also only reads, so it reports. A real restore recovers first, so the kept sets it lists and restores from reflect a settled state. Both print to `out` before the "no kept sets" check. This means a recovery note still shows even when that check fails.

The includes change as well: the atomic-file header has moved to disk, and this file now needs `import/restore.h` and `tables/replacement.h`. Tests should cover several cases. A staging folder left by an interrupted replacement gets recovered, with a note, by an import or a restore. `--dry-run` leaves it in place. `show` and `restore --list` print the note, on `err` and `out` respectively, and leave the folder unchanged, and `show`'s CSV on `out` stays clean. The partway-rename tests can reuse the shared faulty-disk helper. I will also time one recovery check when there is nothing to recover, to confirm that doing it on every run costs next to nothing against an import.